On the PostgreSQL engine, the translated T-SQL charindex search matches case-sensitively, while SQLite and the text column comparisons ignore case. Queries that find a substring differing only in case return 0 on the server but a position on SQLite. Both engines should give the same case-insensitive result.

Right now the translation of a two-argument charindex gives different SQL per engine. For SQLite it emits instr(lower(a[1]),lower(a[0])). For the server it emits a bare strpos(a[1],a[0]). The comment just above already says the search ignores case, the way the text columns' comparison does, but only the SQLite branch follows that. strpos is case-sensitive, so the two engines disagree whenever the case differs. I'll lower both operands on the server too. Only the function name differs between engines, so I'll pick strpos( or instr( by m_pg and build the shared lower(...),lower(...) tail once. That keeps the branches from drifting apart again.

The argument order is unchanged: haystack a[1] first, needle a[0] second, as both functions expect. A call with any other argument count is still left alone. A two-engine test should pin this down: a charindex whose needle differs in case from the column text should return the same position on SQLite and the server. A plain 0 for no match should also agree on both.